The codebase is not formatted consistently. Some files put the matching header first in their own include block and others don't. Long calls are wrapped at different column widths. I want this test fixture, like the rest of the tree, to match the shared formatting rules. That keeps later diffs limited to real changes.

This fixture includes "support/WriterFixture.h" first, in its own block separated from the others. The remaining project headers follow in alphabetical order. In zamo80Group, the CreateZamo80TestGroup call is aligned under the opening parenthesis, and that leaves a continuation line running past the configured limit. The behaviour is correct. The problem is that the formatter's current rules would produce different layout, so the next edit to this file would pick up unrelated whitespace churn.

I'll apply the formatter's output and not hand-edit anything. The fixture header moves into alphabetical place among the other quoted includes, which probably follows the sorting and grouping now in effect. The long call breaks right after the opening parenthesis and packs the arguments to the full width. Arguments, their order and the return stay exactly the same, including demoMode read from settings.switches. The same pass is reformatting the other sources, so nothing else needs changing. No new test is needed. The existing suite building and passing unchanged is the check that the reformat altered nothing.